The main window and the Configuration window each handle the Enter key with their own copy of nearly the same code, and the copies have drifted apart in how they treat modifiers such as the keypad flag. Both windows should behave the same way when Enter is pressed.

Today Configuration::keyPressEvent clicks the focused QPushButton on Return or Enter when `modifiers == Qt::NoModifier`. That `modifiers` value is computed earlier in the function, so I still need to check whether it ignores Qt::KeypadModifier. frmMain::keyPressEvent masks out the keypad flag, accepts the event, and falls back to cmdEncode when no button has focus. These are two copies of one rule. One window can break keypad Enter while the other keeps working, and every fix has to be made twice.

I want one shared helper in its own header. It takes the window, the event, and an optional default button, and returns whether it clicked a button. Each keyPressEvent then passes the event to QWidget only when nothing was clicked. Configuration passes no default, so Enter elsewhere still does nothing. The helper has to keep one subtle behaviour from frmMain: if the focused button is disabled, Enter does nothing rather than going to cmdEncode. Tests should cover the following. Return and keypad Enter on a focused button click it. Shift or Ctrl with Enter passes through. A disabled focused button is not clicked. In frmMain, Enter from a text box clicks cmdEncode.